The W-2G cannot yet be described with the shared form description that the other 1099 entry windows use. Its window needs behaviours those forms never needed. Box 9 shows the winner's TIN but has no entry of its own. The TIN-type box should take the focus when the pointer passes over it. The type-of-wager list stores a code and can be emptied. Totals must leave the wager out. Verify has its own rules about the account number. The form has no laser layout. These should become settings of the form description, and every existing form should behave exactly as it does today.

The form description carries per-entry flags up to HomeOnExit and per-box flags up to HintCaption. It also holds a FormDesc with the totals, Verify and printing settings. Totals sum every money box the boxes bind. Verify only gets boxLimits, and the shared return lines always note a blank account number. For printing there is only printDriverOnly, which sends every printer-type letter through the driver dialog. None of this lets a form say "sum only these boxes", "don't nag about the account", "add my own lines" or "laser goes to the driver because I have no PCL layout". The W-2G needs all four.

I'd rather keep the W-2G data-driven, like the other forms, than special-case it inside the entry window or Verify. So each need becomes a field or flag whose default means today's behaviour.

At entry level I need three flags. PlainAmount is a money edit that ignores the implied-decimal setting; where the edit reads that setting still needs a look. ClearKey is a drop-down the Delete key empties. DropOnDoubleClick drops a list on double click. At box level I need two things. HoverFocus gives the box's entry the focus on mouse move, and the window should only hook it when the box has entries. clickFocus names the control a click on the box, or on its text, focuses. In the window, clickFocus takes the place of the ordinary caption watch, so those two never both apply to a box. The list items also learn a "text, tab, code" form, so the wager list can show "Slots" and store its code.

For Verify I'm adding a small VerifyDesc to FormDesc. Its account flag defaults to true. Its lines function pointer defaults to null, and it appends the form's own lines after the shared ones, each beginning with the return's "ID # n: " prefix. ReturnLines and Run have to take it and pass it through. While I'm there, the CFSP note should only fire when the returns table actually has a CFSP column, because the W-2G sits outside the combined program. totalsColumns left empty keeps the current "every money box" rule. laserByDriver defaults to false. All of these defaults are chosen so that existing FormDesc initialisers need no edits.

Tests should pin down several things. A form with default VerifyDesc still gets the account note, and a form with account off does not. Custom lines appear after the shared ones with the ID prefix. A table without CFSP gets no CFSP note even for a CFSP client. Totals with totalsColumns set sum only those columns. A list item without a tab stores its own text, and one with a tab stores what follows the tab. For printing, the laser letter opens the driver dialog only when laserByDriver is set.